After a GPU kernel is launched on a device, the host waits for that device but ignores what the wait reports. A kernel fault is lost and the call returns garbage or fails later somewhere unrelated. The wait should raise an error that names the bound function and carries the CUDA error text. Host code should also be able to run on the right device and on torch's current stream.

Today device_synchronize(int) waits for queued kernels on a device and throws the status away. The header comment says so outright ("status ignored"). In builds without CUDA it is an empty stub. Callers such as Mat_average and the trilinear interpolation entry points call it after the kernel launch and have no way to learn that the kernel faulted. I want to replace it with synchronize_device(fn, device). It makes the device current, calls a helper in a .cu file that runs cudaDeviceSynchronize and returns nullptr or the error string, and raises through TORCH_CHECK with fn in the message. The non-CUDA build keeps an empty stub.

To switch devices I add OnDevice, which holds a c10::DeviceGuard and looks up torch's current stream through DeviceGuardImplInterface. This keeps this host file on device-generic torch APIs with no CUDA headers. Grid gets a stream field so later launches can be queued there. The wait is still device-wide, not per-stream. Every caller has to change to the new name and pass fn. A test should inject a kernel fault and check that the message names the function and includes the CUDA error.